The display mode's readout shows frame rate and load, but nothing says which way the picture reached the screen. A second, processor-drawn picture now exists beside the GL one, so comparing them needs the readout to name the presenter. The GL renderer string should also be available to the caller.

Today DrawPicture renders the frame, counts it in g_picture.fps, and formats the readout into a 64-byte buffer with FormatFpsReadout. It then draws the overlay and swaps buffers. The readout has only the FPS and Load lines. FormatFpsReadout is gaining an optional presenter name that adds a "Presenter: …" line, with nullptr leaving the text as before. So I pass "gl" here. The third line needs room, so the buffer grows to 96 bytes. That is probably enough, but the formatter should truncate safely if the text ever runs long. I also rename the header comments so this file reads as the GL presenter rather than simply "the picture". The processor-drawn picture elsewhere describes itself as the frame drawn on the processor.

The caller may want to log or show which GL implementation is driving the view, so I expose PictureRenderer, which returns glGetString(GL_RENDERER). That string only means something while a context is current. Callers must use it after the context is attached and before StopPicture. It can come back null, and that should be checked where it is used. A test should check that the readout carries the presenter line only when a name is given. It should also check that the dashes still appear before the first whole interval.